In the main grid, the last column stretches to fill whatever width the window has, so widening the window makes that one column absurdly wide while the others stay cramped. At the built-in widths, long titles, dates, times and large figures get cut with an ellipsis, and there is no way to read the hidden part short of dragging the column wider. I want columns to keep the widths they were given when the window is resized. I want the default widths to be wide enough that neither the data nor a title with its sort marker is cut. Any cell that is still cut should show its full text when hovered.

Today the grid's constructor calls horizontalHeader()->setStretchLastSection(true). Whatever space the viewport has beyond the sum of the other columns goes to the last column. In a wide window that column balloons, and the width the user or the settings gave it is lost. Nothing else decides widths beyond SetColumnWidth, which clamps to kMinimumColumnWidth. The default item delegate draws cut text with an ellipsis and offers no tooltip, so a truncated title or date simply can't be read.

The stretch has to go, so I set it to false. A wider window then leaves empty room after the last column, and every width stays exactly what was set. I could keep the stretch and cap the last column instead, but that still changes a width behind the user's back, and a stored width should survive a resize. The grid's doc comment in the header needs to say that no column stretches now.

For the tooltip, I don't want every cell to get one through the model's ToolTipRole. That would mean the model knowing about column widths. So I install a QStyledItemDelegate subclass on both the main table and the frozen_ overlay, because either can be under the mouse. Its helpEvent handles only QEvent::ToolTip. It shows the DisplayRole text when the grid reports the cell as elided, and otherwise calls QToolTip::hideText, so a stale tip from a neighbour doesn't linger. It returns true either way. The decision needs a public IsCellElided on GridView. It compares the ceiling of QFontMetricsF::horizontalAdvance of the text with the room left after the grid line and twice the style's text margin. I take that margin as PM_FocusFrameHMargin plus one, which is probably how the style lays out item text. Empty text and invalid indexes are never elided. I expose the room as CellTextRoom so tests can check it directly.

The owner also needs a way to compute sensible defaults, so I add FittingColumnWidth(column, extraTexts). The title part asks the style, via sizeFromContents with CT_HeaderSection, for a header option whose sort indicator is set. The text carries a space, an up or down triangle and a '9', which matches the multi-key marker the title gains. I take the wider of the two arrows. The cell part measures up to kFitSampleRows rows of the source model, so a huge file doesn't stall. It also measures any extra texts the caller expects, such as the largest value a computed column may reach. I add CellTextMargins and take the maximum of the title width, the cell width and kMinimumColumnWidth. An unknown column returns 0. A missing source model leaves just the title or the minimum.

The owner still has to call FittingColumnWidth for columns the settings file doesn't fix, and a width stored in the settings must stay exactly as stored. That wiring lives outside this file and still needs doing. The existing test that asserts exact built-in widths must become "stored widths exact, the rest at least the built-in width".

Tests should pin down several things. Resizing the view wider leaves every column at its given width. Hovering a cut cell shows its full text as a tooltip, and hovering a whole cell never shows that cell's own text. A fitting width keeps a wide figure unelided, while one pixel less elides it, which holds the margin arithmetic exact. Extra texts widen the result. At default widths, a realistic file with forty events has no cut cell and no title that fails to fit with a " ▼9" marker and the header margins.